The tray click decision in the core takes raw Win32 mouse message numbers. The Qt tray then has to pretend to be Win32 to call it. The core should take a toolkit-neutral description of what the user did on the icon. Each toolkit then maps its own events to it, and tests read plainly.

Today DecideTrayClick takes an std::int64_t that is the Win32 callback's lParam. It compares that value against private constants 0x202, 0x203 and 0x205. Right button up gives ShowExitMenu. Left up or left double click go on to the device and page checks. Anything else returns an empty plan. The Qt tray's onMouse callback carries those same Win32 numbers, so Qt's activation reasons must be turned into foreign message codes. The controller and the tests also pass Win32 message numbers around. I replace the integer with a small enum in the core header with four values: LeftUp, LeftDoubleClick, RightUp and Other. "Other" absorbs presses, moves and the middle button. I don't push Qt reasons down, and I don't keep the numbers with named constants, because either way the core still stays tied to one toolkit.

The translation moves to the edges. The Win32 tray header gains a switch over WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONUP. The Qt header maps Trigger, DoubleClick and Context, and anything else falls to Other. MainController::OnTrayMouse and OnShowRequest change to the enum, since OnShowRequest now passes LeftUp instead of kTrayLeftButtonUp. The Win32 window procedure's callback handling probably needs a look so it goes through the new mapping. The tests switch to enum values. Other must yield an empty plan. The old sweep over stray message numbers now belongs to the mapping functions rather than the core.